When a run ends, benchora says nothing about --fault rules that never fired. That silence makes a passing run look like proof that the fault was handled, when the rule may never have met a command. At the end of a run, benchora should name every rule that never fired. Whatever help exists for an unreachable AT server should also be shown up front, before the panel opens.

Today PrepareHandset starts the AT server and prints its notes, and the end of a run only closes the panel. Fault rules are applied in one of two places. With an AT server running, they sit in at_server.server's faults(). Otherwise, for the simulated gen1 handset, they sit in the handset's responder. So I need an end-of-run ReportUnfiredFaults(session, transcript). It takes the unfired list from the server when session.at_server.server is set, and from session.handset.UnfiredFaults() otherwise. Each entry becomes a "benchora: fault rule "…" never fired" notice. Both main programs call it after closing the panel. The wording matches what fmr-sim prints.

In PrepareHandset I also print NoServerHelp(at_server) lines, which come from connection_help.h. I set told_unreachable whenever a line is printed, so later code can probably avoid repeating that message. A test should add a rule that matches and one that never matches, then check that only the second comes back from Unfired().